The playback map shows a stored track but gives no idea of how far the receiver can hear. I want an optional coverage outline drawn around the receiver's location. For each sector it should mark the farthest range heard, coloured by altitude band, so a user can see the shape of their reception at a glance. It must sit centred on the configured receiver position at the right distance on the map, leave the receiver point itself unmarked, and vanish completely when the option is turned off, without leaving stray marks behind.

The playback view can already render the map and play a stored track; the existing test, TheMapPlaysTheStoredTrack, shows that. It has no way to take per-sector coverage data, and I'm not sure the map can draw anything around the receiver. The view needs a setter that accepts a list of CoverageCell entries (sector, band, range, plus two more fields) and draws, for each sector out of kHistorySectors, an arc or segment at that range around the receiver location from Settings. It should use the band's colour. Here band 3, above 30000 ft, is expected to be pure red (200, 0, 0). Passing an empty list turns the outline off, so I don't need a separate flag.

The test should prove geometry and visibility, not pixel art. I'll put the receiver in the middle of the projection's WindowBounds and use a range of a quarter of the map's height, measured with greatCircleDistanceM. Then I convert that range back into a latitude offset of about 111195 m per degree and project the points due north and due south. Red should show within a couple of pixels of both points, and it should not appear near the centre. The north and south points are checked both as is and offset by kTileOriginX/kTileOriginY, because the rendered image may include the tile origin offset. Pixel checks have to stay inside the image's bounds.

For the off case, I clear the outline, render again, and count exact red pixels over the whole image; the count must be zero. That relies on nothing else in the view using that exact colour. The real drawing code lives in the view and map classes and still needs writing. The band palette has to match the colour the test assumes.